Duplicating or pasting a selection that holds groups of track pieces throws away the layout's settled track-end index. The whole layout's ends then get collected again, even though the copies are new top-level members added to the root. Copies of loose pieces already join their neighbours without that re-collection. Copies of groups should do the same. Duplicating a grouped selection should leave the collection count unchanged, and the joints after any such edit should still match what a full pass over the layout would give. This matters because a re-collection costs more the larger the layout is.

Right now two places refuse groups outright. In CTrackEndIndex::StartsWithMembers, the check that the added objects are the first members of the root returns false whenever one of them is a CGroup. In CTrackEndFollower::FollowAdded, an object that is either not in the root or is a CGroup makes the follower call Lose(). The comment there says a group's members are collected under placements the index keeps for its groups. I read that as the reason groups were turned away. But the index already keeps placements for the root's own members and for the groups among them, so a group added straight into the root is something it can follow. The real hazard is an object added deeper than the root. That would move a group the index does not follow. So the rule should test only !inRoot, and StartsWithMembers should just compare pointers in order.

The other fix the code hints at is to collect only the new group's pieces on demand. That would be a new path, and the index's per-group placements already cover this case. Easing the two checks is the smaller move and keeps one way of joining.

An edge case is Paste. A pasted group is snapped where it lands, and that snapping collects its pieces' ends again. So for groups I can promise an unchanged count only after the Duplicate, not after the two Pastes. The joints should still grow in number, and they should still agree with the reference document's full-pass result. Other callers of StartsWithMembers probably need a look, to confirm that a group in the added list is handled downstream.

For the test, I turn the existing duplicate/paste test into a parameterised suite over pieces and groups. In the grouped case I build five groups of four members each, starting at consecutive offsets from 20. I select only the resulting CGroup members of the root and assert that the selection size is 5 (10 when not grouped). I check that Collections() is unchanged right after DuplicateSelection in both modes. After the Pastes I check it only for loose pieces. In both modes I expect ConnectedEnds to go up.